When a sync fails, the settings window can only show the English text of the error. It cannot tell a bad server address from a server that cannot be reached, a refusal, or an answer it cannot read. The new sync page needs to tell the user in their own language what went wrong, so each failure must carry what kind of problem it is. Where there is a refusal, it must also carry the HTTP status.

In the HTTP connection every failure is thrown as a plain SyncError with an English message, and the message is the only thing a catcher gets. The constructor throws for a scheme that is not http or https, for a user or password written into the address, and for plain http to a host that is not loopback when AllowPlainHttp is off. Request throws when the body would go past kMaxResponseBytes and for any other curl error. A window that wants to translate these would have to match on the English text, and that breaks the moment a message is reworded.

Now that SyncError carries a SyncFailure kind and a status, I tag each throw site here. The three constructor checks become Address. The oversized answer becomes BadAnswer, which matches how the XML parser tags its own size and malformed-answer errors. The curl failure becomes Unreachable. I keep the English messages as they are. They still serve as the fallback and probably as log text, and the comment about curl's text not holding credentials still applies. The order of checks matters: the size test has to stay ahead of the generic curl error, or a CURLE_WRITE_ERROR caused by the size cap would be reported as Unreachable.

Tests should pin down the kind for each constructor case: an ftp scheme, credentials in the URL, and plain http to a remote host with and without the allowance. Loopback over http should still not throw. A connection refused on a closed local port should give Unreachable. If it is feasible, an oversized body should give BadAnswer. The rest of the classification lives in the DAV code and the parser, with refusals keeping their status.